Naming a device such as /dev/full as the log file is not handled like other unusable log paths: today it ends with error 101 after trying to write. A non-regular target should end with error 5, as a directory does, with nothing written and no companion file created beside it.

Today the log writer treats a path like /dev/full as an ordinary file. It gets as far as opening it and trying to write, and the failure comes out as error 101, which is probably the write-failure code. A directory given as the log name already ends with 5, and a path whose directory is missing ends with 3. A device is just as unusable as a log, so it should fall under the same file-error rule as a directory. It also seems that the writer makes a lock file named after the log with ".tavr-lock" appended. For a device that would mean trying to create something inside /dev. This probably only fails there because of permissions, so the writer should not try at all.

So I want write_log_line to check what kind of file the target is before it takes any lock or opens anything. Anything that exists and is not a regular file should give error 5. I need to check whether the existing directory check can be widened to cover this, rather than adding a separate path for devices. In the test table, /dev/full now expects 5. The test should also pin down that no "/dev/full.tavr-lock" exists afterwards, which needs std::filesystem::exists. The directory and missing-directory cases keep their current expectations.